When the updater runs with --ask-unit, the start page has no place to record which unit is being flashed. Operators use a label scanner to read the unit's id. A scanner types into whatever control has the focus and then sends Enter. Today Start holds the focus and the page has nothing to type into, so the unit id is lost.

With --ask-unit, the start page should show a "Unit" label and a one-line field, and that field should have the focus. The scanned id goes into it, and the scanner's Enter presses Start. Without the option, the page should stay exactly as it is.

Dialog layouts in this file are constexpr tables. START_CONTROLS holds the start page's controls, and START wraps them with IDD_START, PAGE_CAPTION and a 334×191 size. Both front ends build the page from StartTemplate(): the Win32 one and the Qt one, which goes through BuildDialog/MakeControl. I need a second template for --ask-unit. The start page's own rows should not change.

I could make START_CONTROLS conditional, or build the array at runtime, but the templates are returned by const reference to static constexpr data. Keeping that pattern is simplest. I'll define UNIT_CONTROLS with two entries:
- an IDC_STATIC "Unit" label with STYLE_GROUP
- an IDC_UNIT Edit with STYLE_TAB_STOP at 118,84, 150×12

A constexpr lambda then concatenates START_CONTROLS and UNIT_CONTROLS into a std::array, using std::copy, which is constexpr in C++20. START_WITH_UNIT reuses IDD_START, the caption and the size, and StartWithUnitTemplate() returns it.

Appending the unit controls means they come last in the tab order, so Start stays first. The page therefore has to move the focus itself:
- On Win32, OnInitDialog focuses IDC_UNIT and returns false.
- In Qt, the constructor sets focus on the line edit.

MakeControl currently turns every Edit into a QPlainTextEdit, which would swallow Enter. A non-multi-line Edit must become a QLineEdit instead, so Enter reaches the default button. On OK, both front ends read the field and hand it to UnitEntered. A new IDC_UNIT id has to be declared, and CUpdateApp needs AskUnit and UnitEntered.

A test should check four things:
- StartWithUnitTemplate's controls are exactly START's controls followed by the label and the edit.
- The IDD and size match START's.
- The edit is single-line, so the Qt build makes a QLineEdit.
- StartTemplate is unchanged.